The reverb engine holds state that belongs to just one algorithm. The plate's twelve allpass biquads and their settings live there, and so does the plate's loop gain. The spring's level-dependent feedback gains and its two level followers live there too. The engine's constructor, resume, suspend and reset each reach into these fields, so each algorithm's lifecycle is spread across two places and the engine has to know about other algorithms' internals. Each algorithm should own and manage its own state while audio behaviour stays the same, so that the engine only handles what is truly shared.

Today ReverbEngine owns allpassBiquads[kNumAllpassBiquads] and builds them in its constructor from a file-local table of frequencies and Qs, with a shared 24 dB gain. resume sets their rate to internalRate, suspend clears them, and resetEngine recomputes and clears them. The engine also owns loopGain, levelGainL, levelGainR and the two EnvelopeFollowers. resetEngine presets these to 0.8 and 0.64. clearSignalState takes a followerLevel argument and writes it into both followers' env: 0.1 from suspend, 0.01 from reset. The plate kernels write engine.loopGain and read it back, and the spring's prepare and kernels read and write the follower and level fields through the engine. Nothing else on the engine uses them, so they are per-algorithm state kept in the wrong place.

I want to move them into the algorithms. Plate gets the biquad array, the settings table and its own constructor, which builds the filters at 44100 Hz. That matches what internalRate is set to on suspend, and resume re-rates the filters anyway. Spring keeps its followers and level gains as its own members. The engine then stops needing the followerLevel parameter, and clearSignalState simply passes the StateClear value to clearAlgorithms. The existing Plate::clear(engine, when) hook already receives the lifecycle reason, so the switch on StateClear belongs there. On Resume it calls setRate with engine.internalRate, and it presumably clears on Suspend and recomputes and clears on Reset. Spring's clear has to restore the 0.1 and 0.01 follower levels and the 0.8 and 0.64 gains in the same way. I could instead leave thin engine wrappers that forward to the algorithms, but that keeps the coupling I'm trying to remove. The hook that already exists is the natural seam.

Order matters in resume. The engine calls setRate on the biquads before it clears the signal state, and I need the Resume clear path to run after internalRate has its new value. I should check that resume calls clearAlgorithms with StateClear::Resume after it computes internalRate. Reset also used to recompute the filters before clearing them, so the plate's Reset branch should keep both steps. The repeated write of engine.loopGain inside the plate's per-sample loop goes away, and the kernels read the plate's own loopGain directly. runFeedbackGains no longer needs the engine reference.

The header loses kNumAllpassBiquads, the array, the shared gain fields and the followers, and the clearSignalState comment and signature change to match. Any other code that still touches engine.loopGain or the followers, such as meters or other algorithms, needs a search before the fields are removed.

A test should pin down bit-exact output across the refactor. That means rendering plate and spring impulses after construction, after a suspend and resume at a different host rate, and after a reset, then comparing against outputs captured beforehand. The first spring block after a suspend versus after a reset is the sensitive spot, because the followers restart at 0.1 versus 0.01.